The player adapter keeps a whole set of state for recorder connections: connection records, remote-test handlers behind a mutex, an owner, a status handler and an upgrade target. The network library beneath it refuses everything anyway. The result is dead machinery, and the failure values are mixed: some operations pass back the library's unsupported code, others return 1. I want the adapter to hold no state. Every recorder operation should be refused with the API's own failure value, and the callback tests for a path that can never run should go.

Today QKvWin carries a vector of ConnectRecord pointers and a map of remote-test entries guarded by a QMutex. It also keeps m_owner, m_statusHandler, m_upgradeTarget and m_upgradeHandler, plus helpers such as startConnection, startStream and onUpgradeProgress. On the callback side, PlayerCallbacks exposes onConnectionStatus, which sorts status codes into ConnectStatus, ConnectStatusEx and RemotePlay events. It also has progressEvent, which builds a QFileEvent and treats code 402 specially by reading data and extra from a ProgressRecord. This callback test file pins both of those down. Since the network library refuses every request, none of this ever receives a real report.

I'd rather remove the path than keep feeding a library that always says no. Keeping the forwarding leaves two failure conventions: KVNET_ERR_UNSUPPORTED from some calls and 1 from others. It also keeps a mutex and owner bookkeeping that nothing exercises in practice. Refusing in the adapter itself makes it stateless, so the class comment can say so and point at QKvWinNet.cpp. With the connection path gone, the connection-status and progress-event callbacks have no caller. I'm dropping their tests from this file along with the ConnectRecord.h and QFileEvent.h includes. Whether PlayerCallbacks still declares those functions needs a look. If they're gone from it, the tests couldn't compile anyway.

Several things move together. The adapter header loses its private state and helpers. The network test stops including kvnet.h and checks fixed values instead. Alongside, the render-target indirection gives way to presenting straight onto a RenderSurface, and RegisterDrawFun takes a DrawHook. The VideoScreen test follows, using pixelSize and presentPicture.

The remaining tests here still have to cover picture hooks and EventPoster's dropping of events for targets that are gone. The network test should pin every refusal. ConnectionStart and ConnectionStartEx return 0. The status-returning operations return 1, from ConnectionStop through SimpleCmd, including the Stop* calls given null contexts. The edge case is NetCapture, whose success value is 1, so it returns 0. QueryLog and SetRemoteTestHandler return false, and the download-record starts return null.